Turning 80-bit extended values into decimal text is slow in the software arithmetic. The formatter pulls digits off a value one step at a time: whole digits by repeated division by ten, fraction digits by repeated multiplication by ten. Every step goes through the general operations, with their second-operand checks, software 128-bit division and full rounding. I want these digit chains to run much faster. The digits and the terms must stay bit for bit what the x87 produces for the same chains, because formatted output has to match the hardware exactly.

Right now the formatter's steps probably go through Divide, Multiply, RoundToInteger and Subtract with ten as an ordinary operand. At the end, Divide builds a U128 excess shifted left by 64 and takes both quotient and remainder by a U128 divisor. On most targets that means a call into a software 128-by-128 division, and it happens for every digit. RoundToInteger always ends in RoundPack, even when nothing rounds up and the value only loses its fraction bits. None of that work is needed when the divisor is always ten and the terms stay in a narrow range.

The first fix is in Divide itself. The excess is below sb, so the quotient fits in 64 bits and a 128-by-64 division is enough: one divq on x86-64 through DivideWide. Because significands are normalised, 2·sa always overflows 64 bits. But 2a − b lies below b, so computing it modulo 2^64 gives the right value, and high < divisor holds as DivideWide requires. For ten in particular, ShiftedTenth already gives s·2^64/10 using only a multiplication, so DivideByTen can call RoundPack on that directly. MultiplyByTen can feed s·10 straight into RoundPack. Anything that is not finite goes the general way against a kTen constant, so NaNs, infinities and zeros behave as before.

In RoundToInteger I can skip the repacking when the value does not round up. Clearing the fraction bits leaves the leading bit and the exponent unchanged, so Pack is enough. A round-up can carry into a new leading bit, so that case still goes through RoundPack. The zero check stays ahead of the Pack.

For the fraction chain x = (x − whole)·10, every value is a whole multiple of x's last place 2^-F. So I can run the chain on the integer x·2^F: multiplying by ten is exact there, and rounding to 64 significant bits, nearest even, only clears low bits. A fraction below 2^-61 leaves no room for F, but it gives 18 zeros anyway, so it starts from zero. For the integer chain I pick one of three steps. SmallDigitStep handles terms from 1/2 up to 2^64 entirely on integers, where 10·W and t − 10·W are exact. LargeDigitStep handles terms up to 2^16000, comparing t with the rounded 10·IntPart(next) on a common grid. When the exponents lie further apart than it expects, it returns false. In that case, and for everything else, DigitStep runs the general operations, clamping the digit into 0..19 with infinity counting as 19. GreaterPositive compares encodings, which is only valid for non-negative normal values or zero, so the limit has to be positive and normal.

The fast steps do not raise conditions: SmallDigitStep uses RoundNormal without flags. Only the fallback path reports any. The comparison tests should therefore compare digits and counts, not flags. The wrapper layer needs DivideByTen, MultiplyByTen, FractionDigits and IntegerDigits, and the formatter still needs a look so it actually calls them.

The tests should run both chains on the x87 next to the soft versions, over random operands. The fraction test takes the magnitude, brings an exponent of 0 or more down into [1/2, 1), and packs 18 four-bit digits. The integer test uses a limit just below one, hashes every digit and puts the count in the exponent field. The x87 side should use truncl so the control word is never switched mid-chain. Divide, DivideByTen and MultiplyByTen should also be checked against each other, and RoundToInteger on values whose round-up carries into a new power of two.